Matroska and WebM files with AV1 video come out with no picture size or profile. The VP8, VP9 and Theora tracks get their dimensions from the codec's own headers, but an AV1 track gets nothing, so the video fields stay empty where ffprobe reports them. I want AV1 tracks to report the maximum frame width, height and profile from the AV1 sequence header. That header should be read from the track's codec private data, and from the first frame when the private data lacks it. Results should agree with ffprobe on an AV1 WebM sample.

Today CSupMKV::FinishVideo handles three codecs. V_VP8 and V_VP9 read the first key frame, and V_THEORA reads the first Xiph-laced header from codecPrivate. Anything else falls through with `read` left false, so a V_AV1 track never gets a PictureHeader. AV1 has no uncompressed frame header that gives the size up front the way VP9's does. The size sits in the sequence header OBU (section 5.5 of the spec), which Matroska keeps inside av1C in CodecPrivate after four configuration bytes. Some streams also repeat it at the start of the first temporal unit. So I will try codecPrivate.From(4) first and fall back to the first frame.

The new reader belongs next to ReadVp9KeyFrame in this codec-header file and should follow the same style: a BitReader, a PictureHeader out, and a result of !bits.Exhausted() at the end. It has two layers. The outer layer walks low-overhead OBUs. Each one has a header byte with the type in bits 3–6, an optional extension byte when bit 2 is set, and a leb128 size when bit 1 is set. The loop skips OBUs until it finds type 1. If an OBU has no size field, it runs to the end of the buffer, so I parse it or stop there. I check obus.Has(at, size) before taking a Sub, and I cap the walk at 64 OBUs and leb128 at 8 bytes so a malformed buffer cannot loop for long.

The inner layer parses the sequence header only as far as the size fields. That means the 3-bit profile, still_picture, and reduced_still_picture_header, which leaves just a 5-bit level. Otherwise there is optional timing info: 64 bits, a uvlc when equal_picture_interval is set, and decoder model info whose buffer_delay_length_minus_1 sets how wide each operating point's delay fields are. Then come the operating points. Each has a 12-bit idc, a 5-bit level, and a tier bit when the level is above 7. It may also have decoder parameters of 2·bufferDelayBits+1 bits and a 4-bit initial display delay. After that the reader takes the width and height bit counts and the max frame width and height minus one. A uvlc with 32 or more leading zeros, or one that runs past the data, returns UINT32_MAX, and the exhausted check at the end rejects anything that overran.

Color config and the fields after the size are left unread, because only width, height and profile are wanted. The header comment and the declaration in the companion header need updating. The function is exported because CSupMKV::FinishVideo and the test both call it directly.

Tests should cover the following. A webm_av1_opus.webm sample should agree with ffprobe through ExpectAgreesWithFfprobe, and its file type should be detected as video/webm. Calling the reader directly on the track's codecPrivate after its four bytes should give 160 × 120. I will add a Theora/FLAC Matroska sample alongside it for the same size check through the Xiph lacing path.